Shifting the dates of a Samsung photo taken an hour east of UTC by one hour fails wrongly. The phone's capture time, correctly moved to its new UTC value, displays as the photo's old local moment, so the edit reports it as a date left behind. Such shifts should succeed.

Right now shiftedMomentTagsLeft collects every tag written after the shift, using a predicate that accepts everything. It then asks platform::tagsHoldingMoment whether any of them still holds one of the moments the shift was supposed to move. Samsung's capture time is stored as a UTC instant, and the tool shows it on the local clock. For a photo taken at UTC+1 and shifted by an hour, the moved UTC time reads exactly like the old local capture moment. It gets flagged as left behind even though it moved correctly. The fix is to leave out tags for which samsungtrailer::isCaptureTime is true. I'd rather exclude it than reinterpret its zone here, because that tag is already judged by its own value in MCMetadataEdit::checkShiftedDates(), so it is still checked.

The test for a shift moving a Samsung time should gain a case taken an hour east of UTC and shifted an hour on. It should run across all three shapes: JPEG motion, JPEG still and HEIF. That means the shape builder needs the time passed in, and the expected bytes must be replaced starting from that case's own time.